Every component works out the app's data folders for itself. The startup code asks Qt for the first standard location, while other code asks for the writable one, so the backend can end up with a different support path. All code should get one agreed set of folders from a single place.

StartupController::applicationSupportFolder builds its path from QStandardPaths::standardLocations(GenericDataLocation).value(0) plus "/Vorn". ConnectedController, TabbedDocument, TabbedDocumentController and LoggerController each add their own suffix to writableLocation(GenericDataLocation). UserDefaults uses GenericConfigLocation. The first standard location and the writable one usually match, but nothing guarantees it. The path from the startup code goes to the backend root, so a mismatch would split data between two folders. Fixing only this call would still leave the "Vorn" layout copied across files. So I am adding a small platform/AppFolders helper with support, logs, autosave, connection-settings, restoration-file and preferences-file accessors. Each caller becomes a one-line forward, and the QStandardPaths includes are dropped.

The logs folder currently gets created on demand with owner-only permissions. The helper has to keep that behaviour, and the other folders probably need the same care where they are created. Connection settings could also move into their own subfolder at this point. That changes where existing files are read from, so it still needs a look for migration. A test should check that StartupController and ConnectedController return the same support path. It should also check that each accessor stays under it, or under the config root in the preferences case, and that the logs folder exists with owner-only permissions.